Loading a label data file does not stop at damage. If a file is cut short by a NUL byte, or one of its lines holds an overlong field, the damaged lines still become records. Nothing tells the user which line is bad. Loading should fail with an error that names the offending line, and the record list should stay exactly as it was. Today a damaged file quietly adds wrong or truncated labels, and the user may print them.

Today LoadDataFile checks FileExists and then passes ReadDataFileLines straight to LinesToRecords. LinesToRecords first calls TrimBlankRows and reserves space. It then splits each line with SplitRecordLine, pads the fields to three and calls AppendRecord for each line, so rows_ changes line by line. Because of that, a check that throws partway through would leave a half-appended list. The header promises that the list is unchanged on failure, so that ordering has to go.

My plan is to build the whole record set first and only then touch rows_. The reader from data/data_file.h, ReadDataFile, returns the records already parsed. I expect it to raise EDataFileError with the line number when it meets a NUL or an overlong field, and I still need to confirm that in its own source. LoadDataFile then hands those records to a new AppendRecords. AppendRecords does the trim, the reserve, the per-record append and EndRecordUpdate.

LinesToRecords keeps its interface but now collects its records through RecordOfFields and then calls AppendRecords. That way every import ends the same way. AppendRecord takes its strings by value and moves them in, since the records are thrown away anyway.

Tests should load a file with a NUL partway through, and one with an overlong field. For each, they should check that EDataFileError names the right line and that RecordCount and the rows are the same as before the load. A good file should still append after any trailing blank rows, with the rows numbered in order. A missing file should still do nothing.